The payoff calculator says "Infinite months" and warns that the payments are not enough whenever a payoff run gives up. A run also gives up when it hits its month limit, even though the payment covers the interest, so that warning is false. Such a run should instead be reported as taking more than the limit, with no warning. Both payoff answers should also give the total interest paid: the months answer when the balance is paid off, and the payment answer for the payment as displayed. The rate box should be read the same way the savings options read it.

Today PayoffMonths runs PayoffRun and checks only stoppedEarly. Any early stop becomes "Infinite months" with kPaymentsNotEnough and the information icon. The run result now carries an end reason, and RunEnd separates NotCovered from TooLong, which is a stop at the kMostInterestMonths bound. A TooLong run may well have a payment that covers the interest every month, so the warning would be untrue there. I will switch on run.end. NotCovered keeps the infinite answer and the message. TooLong says "More than" kMostInterestMonths "months" with no message. PaidOff gives the month count and also passes run.months and run.interest in the answer. The switch lists every enumerator, so a later addition will be flagged by the compiler rather than silently falling through.

PayoffPayment today works out LevelPayment and formats it, and nothing more. To report interest I will run PayoffRun again. I could feed it the unrounded double, but the user pays the figure shown on screen. So I will run it with money(shown), the rounded text read back, which makes the interest match what is actually paid. Rounding can change the final month, and the rounded payment might not clear the balance the way the exact one would. For that reason interest is filled in only when the run ends as PaidOff; otherwise the answer carries just the payment text.

Both functions will read the rate with rate() instead of number(), matching SavingsOptions, so the same typed rate means the same thing on both panels. I am renaming the parameter to rateText because a parameter named rate would shadow that function. The short returns rely on PayoffAnswer's default members. Before trimming them, I need to confirm that the icon defaults to None and that the new months and interest fields default to unset.

Tests should cover several cases. A run cut off at the bound reads "More than 5000000 months" with no message and no icon. A payment below the first month's interest still gives "Infinite months" with the warning. A paid-off run reports months and interest, with balance plus interest equal to the total paid. A payment answer carries interest computed from the rounded payment.